The BMP reader and its sibling sources do not follow the project's formatting conventions. Includes are not in alphabetical order: "image/BitmapLoader.h" sits ahead of the "base/" headers. Some short signatures are wrapped at a narrower column than the project's line limit allows. The files should be brought in line with the configured style so that the formatter produces no changes and future diffs stay free of whitespace noise.

Here the fix is formatting only. The include block lists "image/BitmapLoader.h" before "base/ByteOrder.h" and "base/Exceptions.h", so it is not sorted. ReadColourTable's parameter list breaks after `offset, int32_t count, int entrySize,`, yet the whole signature fits on one line at the wider limit the other reflowed files now use. In ReadEarlyHeader, the `// red, green, blue` comment trails the opening brace of the kStandard16 initializer. A formatter with bin-packed braced lists moves that comment onto its own line inside the braces, and that placement is acceptable. I am not touching the colour values, the `(bytesPerRow + 3) & ~3` row size, the pixelOffset of 10, or any logic.

I could hand-edit only the offending lines, but I would rather run the formatter over the whole bmp and LinearBitmap set. That catches the same drift everywhere and keeps the result reproducible: sorted includes, joined one-line function bodies such as ImageRow and PaddedRowSize, and realigned trailing comments in TWriteLayout. Reordering includes could expose a header that relies on something included before it, so a full build must still succeed. Nothing behavioural should change, so the existing BMP load and save tests should pass untouched. A formatter check in CI would keep the style from drifting again.